Opening a store checks whether a snapshot file is still the one it opened, and that check decides on its own when a missing file counts as "absent". It does not agree with the shared existence check that runs just before it: a lookup that fails because a directory on the path is not a directory counts as absence in one and as an I/O error in the other. I want one shared rule for "present or absent" in the I/O layer that both use, with errors keeping the same form callers see today. I also want the touched files brought back in line with the project's formatting.

Right now this file has its own local helper that stats `JoinPath(dir, name)` and returns nullopt only when errno is ENOENT. Any other errno becomes `Failure::Io(IoError::FromErrno(errno))`. `StillAt` uses it to decide whether an open fd is still the file a name points to. `SnapshotCurrent` and `TryOpen` first call `PathExists` on the vacuum snapshot to pick which name to check. The shared `PathExists` treats ENOENT and ENOTDIR as absence, and also treats a path with an embedded NUL as absent. So two lookups made one after the other during open can disagree on the same kind of failure. A path where a component is not a directory reads as "not committed" in one place, and the same situation makes `StillAt` fail outright.

The fix is to move the stat-or-absent logic into the I/O layer next to `PathExists` and take the local copy out of this file. That shared function returns the `FileInfo` when stat succeeds. It returns nullopt for a NUL in the path, ENOENT or ENOTDIR, and reports anything else through `ErrnoFailure(where)`. `PathExists` then becomes `has_value()` on top of it, so there is one definition of absence. I could instead just add ENOTDIR to the local helper. That fixes today's mismatch but leaves two copies that can drift apart again, and the NUL case would still differ. The header comment on `PathExists` already states the rule, so it belongs beside it.

The shared version builds its failure through `ErrnoFailure(where)` rather than the plain `Failure::Io` the local one produced. Callers of `StillAt` and of open probably depend on the old form. So in `StillAt` I convert the failure with `take_failure().As(FailureForm::kIoByKind)` instead of letting `MARROW_ASSIGN` pass it through. I should check that this conversion really gives what `Failure::Io(IoError::FromErrno(...))` gave, since that is my assumption. The rest of `StillAt` is unchanged: when either the fd or the name is absent, it returns whether both are absent. Otherwise it compares device and inode from `StatFile(fd)`.

Other files change with this. The header gains `<optional>` and the new declaration, with a reworded comment that covers both functions. The implementation file gains the function and the slimmer `PathExists`. While I'm in these files I'm also reformatting long `MARROW_ASSIGN` and `MARROW_RETURN_IF_ERROR` calls, wrapping and unwrapping to the column limit, and sorting the `<cstring>` include. None of that changes behavior. I still need to look at other callers of the old local helper name, in case any rely on ENOTDIR being an error.

Tests should pin down a few cases. When the store directory path runs through a regular file, the snapshot check treats the name as absent, the same way `PathExists` does. With a fake file system that makes stat fail with something other than ENOENT or ENOTDIR, the error is still reported rather than read as absence, and its failure form matches what open reported before. A vacuum snapshot that has been replaced underneath an open fd still shows as not current, and an unchanged one still shows as current.